Polling an off-line (local) device store re-reads every parameter list on each refresh, even when nothing has been written since the last read. The poll should reuse values it already holds while the store's values have not changed, so idle refreshes cost nothing. Any write, including factory defaults filled in by subclasses, must still force a real read.

Today LocalDeviceConnection is a plain in-memory map. setValue writes into it, and subclasses fill factory defaults through store(). The poll in the parameter map cannot know whether anything moved, so it calls rereadValues or getValues every time. I plan to give GenericProtocol a values version, with 0 meaning "cannot tell". ProtocolAdapter forwards it to the connection, and only the local store answers with a real number. The poll records the version after a read and skips the next read when the version is non-zero and unchanged.

The local store takes its numbers from a process-wide atomic counter, so two stores never share a number. A poll switched to a different store therefore cannot match a stale version. setValue bumps the version. Reads never do, including reads of ids never written, which keep returning 0. The non-const store() also bumps it, because whoever gets the mutable map may write to it. That is conservative, but cheap.

Tests should pin down several things. Single and batch reads leave the version alone. Single writes, batch writes, setValueAndRead and store() all move it. The version is never 0. Two stores differ. On the poll side, a protocol reporting 0 is always read, and a parameter that changed on its own still gets the kept value.